When a CONNECT tunnel is set up successfully, the access log entry does not record the 200 status the client was sent. Established tunnels should be logged with the status they actually answered with, so the logs match what clients saw.

In tunnel_relay the code sends "HTTP/1.1 200 Connection Established" to the client, flushes any pending output, and writes a debug line. It never sets connection->logentry.status, though. The status in the log entry for a successful tunnel is whatever it held before, probably unset or a default, rather than 200. The failure path already has its own constant, TUNNEL_STATUS_FAILED (503). So I add a matching established constant next to it instead of writing a bare 200. I set the status right after the established line is sent and flushed, before relaying starts, so the entry is correct even if the relay later breaks.

I still need to check whether anything later in the relay or teardown overwrites logentry.status. I also need to confirm that the failure path sets 503 the same way. A test should run a CONNECT that succeeds and check that the logged status is 200. It should also check that a tunnel that fails to open still logs 503.